The even-blocks surplus test for the input pacer never covers a device whose 20 ms blocks land exactly when a 20 ms piece falls due. In that timing the ring holds little more than one block at each hand-off, and a pacer that misjudges its surplus could drop frames or let a backlog build. I want that case checked alongside the existing even-block cases: every frame out in order, and no backlog beyond a piece plus a block. The surplus tests also run more windows than they seem to need and should be shortened.

EvenBlocksLoseNothing builds a table of block schedules with Every, over a span of 20000 ms that the comment calls five windows, and feeds each one to the pacer. For each case it checks that every frame comes out in order. It also checks that the maximum backlog stays within one piece plus c.blocks.front().frames, plus a millisecond of slack. None of the cases puts the block arrivals in phase with the pieces. The pacer's first pass is 5 ms, so its 20 ms pieces fall due 5 ms after each 20 ms boundary, and blocks arriving right then are the edge where the ring runs closest to empty.

To build that schedule I start with a lone block at time 0 holding kRate / 200 frames, which is 5 ms and matches the first pass. After it come 20 ms blocks from Every, each shifted by 5 ms, stopping 5 ms before the end so the total span still matches the other cases. I write the vector out explicitly rather than add an option to Every. It is a one-off shape, and a plain leading block is easy to read. The catch is the backlog bound: for this case front() is the small 5 ms block, so the bound would be too tight and would fail for the wrong reason. Using back() gives a full 20 ms block here. In the other cases every block has the same size, so front and back agree and their bounds do not change.

While touching these tests I cut the span here to 12000 ms, three windows. I also cut ADeviceOfBurstsKeepsItsCushionAndNeverRunsDryOnceSettled from 40000 to 28000 ms, seven windows. I expect three windows are enough for even blocks to settle, and seven enough for the bursty device to settle and be observed. That needs a check that the settling assertions in the bursts test still have room after settling. The new case should pin down two things: no lost or reordered frames, and a backlog no larger than one piece plus one 20 ms block.